Several sources, including the header that declares the Tarnbeck user record and its server-side entry points, do not match the project's automatic formatting. Running the formatter over them rewrites many lines: hand-wrapped parameter lists, padded trailing comments, one-line function bodies and one-line loops. As a result, real edits end up mixed with whitespace churn, and reviewers have to sort out which is which. I want these files to come out unchanged from the formatter, with no change in behaviour or interface, so that later changes contain only what was meant.

Right now the header wraps several long declarations earlier than the formatter would. That includes OnUpdateUserRegistration and AuthenticateUser; AuthenticateUser's whole declaration fits on one line. The trailing comments on recordNumber, u5 and factorFlags in TarnbeckUserRecord are padded with extra spaces to line them up. The implementation file has the same early wrapping on DecryptAll, OnSetUserSecurityLevel and GetEmailAddress. Elsewhere there are one-line bodies such as MayManage, GroupIndex, Ppp, Result and the small PPP accessors, and the master-key tests keep their for loops on one line. None of this matches what the formatter produces, so every touch of these files picks up unrelated diffs.

I will run the formatter itself over the files rather than adjust spacing by hand. That is the only way to be sure the output is a fixed point that the next run leaves alone. I could also fence the hand-laid sections off from formatting, or loosen the rules to fit the current layout. Either choice would keep two styles alive in the tree, and that is the very problem here. One consequence is that the struct's trailing comments lose their column alignment and sit one space after each field. I accept that, because the comment text itself stays word for word.

Nothing semantic may move. The field order and types of TarnbeckUserRecord must stay exactly as they are, since callers store that record. Every QEL_API declaration keeps the same parameters in the same order, and so do the matching definitions. I need to check that reflowing did not split a comment or join it to the wrong line. The most delicate spot is the lambda inside the test case table, whose braces and trailing arguments get redistributed. I also need to check whether any other files still differ under the formatter. They probably do, and they should go through in the same pass.

For verification, the project has to build without changes and the existing tests have to pass as they do now. For example, MalformedFilesAreRefused must still yield err::kBufferTooSmall for the over-long identifier. A second formatter run over the touched files has to produce no further changes, and that is the real check that the task is done.